Damaged job files lose data today. One bad byte in the version of a record, or a combination list cut at some unlucky length, makes the whole list be refused with message 20026. That message blames a different number of conditions, which is the wrong cause. The next save then overwrites the file with no copy. A conditions file cut at a record boundary makes every list look wrong. A short creation-data file clears the author and notes without a word. Combinations with equal IDs swap places at every save.

What is wanted: recover what can be recovered, tell the user which file is damaged, and keep the damaged file as it was before the first save overwrites it.

A combination record is 17 bytes plus 8 per condition: 81 for the 8 conditions of the test job, 97 for 10. The reader probably checks the file length and the record versions against that size. Any mismatch is treated as "written for another number of conditions", and the whole list is refused with 20026. A record with an unknown version after good records is taken for a stream out of step. A file cut to 17 + 8·1000 bytes happens to equal one record of 1000 conditions, so it is taken for that. Either way the user gets the wrong reason. Once a combination is added, the list is written from memory and the file is overwritten with nothing kept.

My plan is to read records in the job's own size. At the first record whose version is unknown, or at a cut tail, I stop and keep every record before it. The file is then flagged as damaged rather than refused, with the message "Il file … è danneggiato o incompleto: ne sono stati recuperati i primi N elementi". The flag also tells the first save to copy the file to a sibling named with the suffix "danneggiato" before writing. I prefer this to keeping the current refusal, which already saves a refused file untouched. A refusal hides all the good records, the user cannot work with them, and the refusal is dropped as soon as the list is edited. The copy now also has to happen on that path, when a refused list is written for the first time. I do not want to guess the condition count from the length, because lengths are ambiguous.

A cut conditions file is a separate case. If "dati.cnd" loses two of its 8 records at a boundary, it opens as 6 conditions. Every list then fails to fit, and the save writes 6 conditions for good. So when the lists agree on one other count, I keep 20026 for the lists. I also add "Le combinazioni sono state scritte per 8 condizioni, ma il file … dati.cnd ne contiene 6: il file delle condizioni sembra tagliato.", name the copy, and let the save keep "dati.cnd" beside it. One list of another size among lists that fit must only refuse that list and suggest nothing about the conditions.

For "dati.dau", a short file is now decoded field by field. Every whole number and the text up to the cut are kept, and a number split by the cut is 0. `leggiFileDatiCreazione` should report a cut file so the opening can tell the user and the save can keep a copy. A missing or empty file still clears the data silently.

For equal IDs, I suspect the sort is not stable, so I plan a stable ordering by ID both when loading and when saving. The same fix applies to load types that share an ID and a name. There, a condition that names a type held twice stays without a type, with a message, instead of being matched by position.

The tests should pin down several things. The list keeps 1999 records and the 20026 text is absent. The ".danneggiato" copy equals the damaged bytes, and the rewritten file keeps the recovered prefix exactly. A first-record damage keeps zero records. A second save creates no "…danneggiato2". Reopening a job whose conditions still disagree tells the user again and points to the existing copy rather than making another. One odd-sized list does not trigger the conditions warning. Creation data cut at 600 bytes keeps the author and the first 448 characters of the notes through a save. Equal-ID combinations come back identical after two rounds of save and open, in file order 3.0, 4.0, 1.0, 2.0.